On a KLAR Phase 3 connection, once the cipher switches on, every answer travels as one encrypted frame. What the service does when an answer is too long for one frame (16 MiB) has no test. We want that behaviour pinned. A single request with such an answer should get an error carrying its id. In a batch, the member whose answer is too long should get an error, and the members after it should not be run. The connection should keep serving, and the memory those answers held should all go back to the budget.

I need a Phase 3 test that has the service produce answers of several megabytes, and the harness cannot do that yet. Client::read_frame waits on fill, and fill always passes a fixed 5s to the raw read. Serializing and encrypting a 17 MiB answer under the sanitizers can plausibly take longer than that. So I will give read_frame a limit parameter that defaults to 5s and pass it down to fill. Every existing caller keeps its current behaviour, and the new test can wait 60s.

The other half of the claim concerns memory. The serve coroutine only sets a progress limit on the stream, so no budget is involved and "every answer's memory is given back" cannot be observed. I will add a budget_ member to the fixture, empty by default, and pass it into serve. When it is set, serve calls set_budget on the stream and opens an answers account with MemoryBudget::open_account. Tests that never set budget_ run exactly as they do now. I prefer this to giving every test a budget because the other tests are not about memory, and a budget could change their timing.

For the data I will create two spines through service_.ledger().create_spine, one with a name of 9 MiB and one of 17 MiB. Each uses a distinct did built with fmt::format, so fmt/format.h has to be included. A spine.get on the 17 MiB spine must come back as an error with id 1 and code -32000. I check only the tail of the message, " bytes exceeds the limit of 16777216 for one frame", because the leading byte count depends on how the answer is encoded and would make the test brittle.

The batch is the more interesting case. It holds two gets on the 9 MiB spine and then an entry.append. The first answer fits. The second pushes the gathered answer over a frame, so it is replaced by the frame-limit error with id 3. The append must come back with id 4 and the exact message "batch answer exceeds the limit of 16777216 bytes; not run". I also compare ledger().entry_count() before and after to prove the append really did not run. Returning an error while still performing the write would be the worst outcome here, and the count catches it.

After the batch I send kList and expect a frame back, which shows the connection is still serving. Then I use wait_until to check that budget_->used() returns to 0. Answers are released only once they are written, so an immediate check could race. Finally I close the client and expect ended() to have a value, meaning the serving coroutine finished cleanly.

The budget is 256 MiB, well above the roughly 17 MiB answer and the two 9 MiB gets, so waiting on the budget cannot mask the frame-limit behaviour. The second constructor argument, 0, presumably controls the free allowance per connection. It still needs a check against the MemoryBudget constructor. Other carriers and the budget's eviction rules are covered in separate tests, so this one stays with the frame path.